When a Pallix loses power it also loses its configuration and comes back on its defaults, and nothing puts the old settings back. The daemon should keep the last configuration it read from or wrote to each device. When restore-after-power-loss is set it should write that configuration back after a power loss. Clients also need a way to import a whole set of settings in a single request.

Today the service's answer() accepts only status, cancel, watch, discover, get, set and selftest, and anything else gets the "Unknown request" error. Of these, only get, set and selftest go through deviceRequest, and there anything that is neither selftest nor get is treated as set, using one name/value pair. There is no request that writes several settings at once, which both a user restoring a kept configuration with pallixctl import and the restore-after-power-loss path need. I am adding "import" as a device request that takes a "settings" object and passes it to a new importReply. It goes through deviceRequest for the same reason set does. A successful write then still triggers network_.settingsWritten(), and the device lookup and client handling stay shared. The unknown-request text has to list import too. The direct link path needs the same dispatch, with importRequestError rejecting a malformed settings object before any device lookup.

For the kept configurations, the service gets a savedConfigs_ member built from the watch and config.restoreAfterPowerLoss. It has to be declared after network_ and before server_ in the header, because members initialise in declaration order. Tests should cover three cases. An import with valid settings replies ok and counts as a settings write. A non-object "settings" is refused. An unknown request name lists import in its message.